When a picture's name is too long for ProDOS and is cut to 15 characters, different pictures can end up with the same name on a disk image. Adding vacation_photo_002 to a disk that already holds vacation_photo_001 silently replaces the first picture, because both become VACATION.PHOTO. Each picture should keep its own file across runs. Running the same command again must still replace that command's files rather than pile up copies. The user should be told when a picture lands under a different name. A small fix is wanted too: the report should say "1 block", not "1 blocks".

Right now diskImageWrite builds the ProdosFileIn list once, through volumeFiles and diskFileNames, before it even opens the image. diskFileNames only keeps names distinct within one run. On an existing volume, prodosAddFiles then replaces any entry with the same name. For a name prodosNameFrom had to cut, "same name" says nothing about "same picture". So a second run with a sibling photo overwrites the first photo, and no message warns about it.

The disk has to remember which picture each cut name was made for, and only the disk can carry that between runs. I'll keep a plain text file, DISK_NAMES_FILE, with one "NAME stem" line per cut name, each ending in a carriage return. Settling names against the disk means the names can't be fixed before the image is read. So I'll split the loop: makeImage handles a new image with no volume, and addToImage reads and checks the locked image first, then settles names with runFiles. On EEXIST, makeImage hands back to the retry loop, which adds to the image another run just made.

The rule in settleName goes like this. If a name is cut and a note already ties some still-unused name to this stem, the picture takes that name back. Otherwise its usual name is "held" in three cases: an earlier file in this run already took it; the volume has that entry and a note gives it to another stem; or the volume has that entry with no note at all and the name is cut. A held name is replaced by freeName, which cuts the base to fit ".2", ".3" and so on against every name taken. It also prints a "vorlix: note:" line naming the picture, the image, the new name and the name that belongs to another picture. Names that aren't cut keep today's replace behaviour unless a note claims them. Cut names get a note when they have none yet.

There are several edge cases. If a file with that name exists but is not a text file, the notes are neither read nor written, so a user's file is never clobbered. Notes for names the volume no longer holds are dropped when read. Stems with CR or LF are written with '?', so each note stays on one line. The notes file is only added when its text changed, and only if it already existed or there is something to note. That way plain short names never bring a notes file onto the disk. DISK_NAMES_FILE and the overflow directory are reserved in diskFileNames and in the taken set. The "P" prefix for a leading digit has to count toward the length, so I'll move it into a shared prodosNameWhole and expose prodosNameCut for the check. entryNamed moves earlier in the file because runFiles needs it.

The report line gets "block" or "blocks" depending on blocksUsed. Any header or other file that declares prodosNameCut and DISK_NAMES_FILE still needs a look.

For tests, the side-by-side test's eight files now come with a ninth entry, VORLIX.NAMES, of type $04, and its exact text should be pinned. A new test should add two vacation photos in separate runs. It checks the exact stderr note, the "Added 'VACATION.PHOT.2'" line and that the first file is untouched. Then it reruns in another mode, in the other order, in one run and in two. Those reruns must give no stderr and no "Added" output, and the volume must end with three entries, two of whose data match each picture.